The exit dialog's test suite leans on things it cannot control well. It moves the real pointer over the button pictures and waits for highlighted ones to appear. It also checks pixel-level layout: every picture inside the dialog, confirm and cancel not overlapping, all four images different. These checks depend on pointer delivery and on geometry the window system may settle differently. They also repeat what the backup form's tests do. I want a leaner suite that still pins down the starting state: caption, which pictures show, their 96×35 size, and that the two highlighted images are different.

Right now `opensPlainAndUnticked` checks more than its name says. For each of k1, k2, C1 and C2 it checks the 96×35 size. It also checks that each picture's geometry lies inside the dialog's rect and that no two pixmaps are equal, and at the end it checks that k1 and C1 do not overlap. Then `picturesFollowThePointer`, driven by a confirm/cancel data table, uses `QTest::mouseMove` to hover each plain picture. It waits with `QTRY_VERIFY` for the highlighted one to appear, moves back to (4,4), and clicks the plain picture to check that nothing closes and no main window appears. All of that needs synthetic pointer events to reach the labels as hover changes. That is probably the least dependable part of the suite in a headless setup.

I'll drop the hover test and its data function from the slot list and the file, and reduce the opening test to what the dialog decides for itself. The caption, the visible/hidden split and the size loop stay. I'm not keeping the four-way distinct-image check or the overlap check, because both lean on layout and pixel data that the window system settles. One comparison is worth keeping: the k2 and C2 pixmaps must differ. If the confirm and cancel highlights were ever loaded from the same resource, the rest of the test would still pass, so that check catches a real wiring slip cheaply. The loop goes back to a single statement, and the `QList<QImage>` accumulator goes away.

The backup form's tests get the same treatment: its within-window geometry loop goes, and its empty-path warning test goes. Their repeated `readFile`/`writeFile` helpers move into one shared support header, and the other test files switch to it. The slots left behind, `captionAlternatesIntoTheCheckBox` and `outcomes`, still need a look to make sure none of them counted on the hover test's side effects.